Every module log line goes out the same way, with no severity: allocation failures, deferred proxy errors and memory-trace chatter all look alike. The module's Apache LogLevel cannot filter them. Lines should carry levels that follow Apache's LogLevel, with Verbose and traceflags still able to force them out.

The core is moving from a single untyped log slot on quon_request to a levelled logAt slot that takes a core level (QN_LOG_ERROR, QN_LOG_WARN, QN_LOG_TRACE2 and so on). These levels match Apache's numbers, so the Apache side can pass them straight through. The fuzz harness's quiet() still assigns req->log together with trace from formatLine. Once log is gone from the struct, that no longer compiles. Its formatters also have to match the new signature: they take the request, an int level and a printf format. So I add a formatAt that ignores the level and formats just as formatLine does. quiet() then points logAt at formatAt and trace at formatLine, and leaves traceE on formatEvent.

I keep the formatting instead of pointing logAt at a no-op like qnLogAtNoop. The fuzzer exists to drive the format strings and variadic arguments through vsnprintf-style handling, and a no-op would skip every levelled call site. A harness check should probably confirm that formatAt's parameter list really matches the logAt slot type. A fuzz run should also reach the former log paths through formatAt, for example qnFree on a null pointer and the proxyerror branches.